A document with notes nested inside notes can make the reader recurse without bound. An ODF file with thousands of levels of text:note inside text:note overflows the stack instead of loading. Notes placed inside a note are also lost today, because only the outer note's own paragraphs are kept. I want deep nesting to load cleanly with Ok status. The first couple of levels should be kept and placed after the note that holds them, and deeper levels left out.

Right now readInlineNote builds a fresh OfficeReader for every text:note and runs readUntilEnd on the note's body. When that body holds another note, the inner reader calls readInlineNote again, so there is one C++ stack level per nested note, with no cap. Five thousand nested notes in a crafted file are enough to blow the stack. Also, the inner reader collects its own notes in m_notes, but the outer call only appends read.paragraphs and then throws the inner reader away, so those inner note bodies vanish.

I'll give each reader a nesting depth, m_noteNesting, default 0 in the header. Each child reader gets its parent's depth plus one. Once a reader is at kMaxNoteNesting (2), it skips the note element instead of recursing. That keeps a note and one note within it. skipCurrentElement probably walks the subtree without recursing, though that's worth checking. Lifting the inner reader's notes() bodies onto the end of the outer note's paragraphs keeps a note's notes right after it. The test should nest 5,000 notes and check for Ok status and exactly four paragraphs: Top, the Notes heading, the note, and the note within it.